Each time a recording is loaded, the work memory is thrown away and allocated again from scratch, even when the new recording is no larger than the last. We want the analysis arrays kept across loads whenever they are big enough. That reuse must not be visible: a run on reused arrays, including one cancelled part-way, has to leave exactly what new arrays would after the same steps, with rows the run never reached reading as zero. Analysing frames, converting the maps and computing the tracks with two threads must also give bit-for-bit the same results as with one.

Today `CWorkMemory::Allocate` calls `Release()` first and then fills a new `sized` object, so every array starts out zeroed and nothing from an earlier recording can leak through. The price is that every load frees and takes again arrays whose size scales with frame size times frame count, even when the old storage would have fit. I am letting `Allocate` keep storage that is large enough. The frame arrays and tracks are still zeroed there, because they are cheap and a reader may look at them early. The maps are not cleared, because the analysis overwrites them and clearing them would cost another pass over the largest arrays.

That leaves one hole. A cancelled run stops part-way, so the rows of `m_powerMap` and `m_restoredMap` it never reached still hold the earlier recording's values, while new arrays would hold zeros there. Clearing every map at load would close the hole, but it gives back most of what reuse saves. So I track how many leading rows belong to this recording and zero only the rest after a cancellation. The tests here have to pin that promise down from the outside. I analyse a 40-frame recording, reallocate for 30 frames with frame size 2048 (1024 bins per row), and assert that `m_powerMap.data()` is unchanged, so the test really exercises kept storage. Then I run one shared sequence on both the kept memory and a new one. It copies in the same 30-frame samples, runs the single-frame `AnalyseFrameAt` at 512, and calls `AnalyseSpan` on one thread, cancelling once four frames are announced and expecting a return of 4. Both maps must then compare equal to those from the new memory. An explicit zero check at row 10 catches the case where both sides happen to agree on stale data.

Reuse also makes the end-of-run conversion and the track computation share state (the conversion can leave frame level sums for the tracks), so it is worth checking determinism across threads at the same time. I take a 70-frame memory and copy it. I run `AnalyseSpan`, `FinishSpanAnalysis` and `ComputeTracks` with one thread on the original and two on the copy, then compare both dB maps and all four tracks exactly, not with a tolerance. 70 frames is meant to give the conversion enough values to actually split across both threads. If it did not split, the test would pass trivially, so that threshold probably still needs a look against the conversion's split rule.

This test file now needs the headers for `AnalyseFrameAt` and `ComputeTracks`. Elsewhere, `Allocate`, the map writers' row bookkeeping and the cancellation path in `AnalyseSpan` all have to change together for these tests to hold.